When the movie is made, its name is checked only once, before assembly starts. The finished movie then takes that name whatever stands there by then. A file that appears under the name during the work, or our own earlier movie that the user edits meanwhile, is silently overwritten. That is true even when the rule says to keep or refuse existing files. The new movie also gets its own permissions, so people who cannot read the photograph or its recording may be able to read the movie. The decision made at the check should still hold when the movie is named. The movie should be no more readable than its sources.

Today `assembleMovieTracksForMovie` looks at the movie's name once through `occupantOf`. It skips when the rule is `keep`, refuses `dupFNErr` when the occupant is not ours and replacing is not allowed, and otherwise calls `QuickTimeU::CreateMovie` with no publication settings. That default is `replaceAny`, so whatever holds the name when the finished movie is published gets replaced. Assembly takes time, and in that window the name can gain a file or our placeholder can be changed. Neither would be noticed. The problem is the gap between deciding and naming. Re-checking `occupantOf` just before `CreateMovie` would only narrow that gap, not close it. The step that names the file has to carry the decision itself.

The file layer now offers that through `FSPublishRule` and `FSItemStamp`. I build a `MoviePublication` and pass it through `CreateMovie`. I take the stamp with `FSpGetItemStamp` before calling `occupantOf`, not after. Otherwise a change between the look and the stamp would be recorded as the expected state and replaced.

The rule follows the existing decision. `replaceAny` applies only when `mExistingMovie` says so. A name held by our own movie gets `replaceChecked` against the stamp. Everything else gets `noReplace`, which fails when anything has taken the name, since the very step that names the file reports it. Whether `CreateMovie` hands these settings on to `FSpPublishTemporaryByRule` and applies the ceiling still needs a look in its implementation.

The permission ceiling is computed here from the sources' catalog info. It starts at 0777. For each source and each class of users (owner, group, others), if the read bit in `ioFlMode` is clear, all three bits for that class are cleared in the ceiling. The sources are the photograph, plus the WAVE file only when `mReport.soundSource` is `sidecar`. If `PBGetCatInfoSync` fails for a source, that source is skipped and the ceiling is not narrowed for it. That is lenient, and I accept it rather than failing the whole run over a catalog lookup.

When `CreateMovie` returns `dupFNErr` and the rule was not `replaceAny`, the publication lost a race, and the outcome should reflect what is there now. I stamp again. If the rule is `keep`, the run is simply skipped. It is also skipped when a different file now holds the name and that file is one of our movies: another run of this photograph got there first, and there is nothing left to do. A different file means it is present, and either nothing was there before or its inode or device differ. Anything else, including our old movie changed in place, is the user's doing. I mark `refusedExisting` and report that the path "appeared or changed while the movie was made; left as it is", returning `dupFNErr`. The existing failure reporting below stays for other errors.

Tests should pin down several cases. A file created under the name during assembly is left untouched, and the run is reported refused or skipped according to the rule. An unchanged placeholder of ours is still replaced. Editing that placeholder mid-run makes the run refuse. A competing run that publishes its own movie first leads to a skip, not an error. With a photograph not readable by group or others, the movie carries no group or other bits. And the recording's permissions matter only when the sound comes from a sidecar file.